The test helper that answers message boxes on the player's behalf assumes every box has either just OK or exactly Yes and No. If a box has Yes but no No and the test answers No, or has No but no Yes, it tries to click a button that does not exist and the test crashes instead of reporting anything useful. It should press Yes only when Yes is there and wanted, otherwise No if there is one, otherwise OK. Recording of the texts and parent windows shown, and of later changes to boxes left open, should stay as it is.

The eventFilter in RecordedMessages catches each QMessageBox on its first Show and marks it "recorded". It stores its text and parent widget, and keeps boxes with WA_DeleteOnClose in open_ so the poll timer can pick up later text changes. For every other box it picks a StandardButton: Ok if there is no Yes button, else Yes or No depending on answer. A zero-delay timer then calls box->button(pressed)->click(). The flaw is that the choice checks only for Yes. A box with Yes but no No, answered No, asks for a No button that isn't there. A box with No but no Yes asks for Ok, which may be missing too. Either way button() returns null and the lambda dereferences it.

I want to choose the button from what the box really has. Press Yes only if that button exists and answer is Yes. Otherwise press No if present, otherwise Ok. I'll fetch the QAbstractButton right away and hand it to QTimer::singleShot as the context object with &QAbstractButton::click. If the box or button is gone before the timer fires, nothing is called, just as the old lambda was tied to the box as its context object. One gap stays: a box with none of Yes, No or Ok still gives a null button. No box in the game seems to need that, but it is worth keeping in mind.

While I'm here I'll fold the early-return guard into one positive condition so the method has a single return false. I'll also join the poll's assignment and append into one expression. The hand-written destructor that removes the filter can go, since Qt drops a filter on its own when the filter object is destroyed. The deleted copy operations are redundant because QObject already forbids copying. The QStringList include is probably pulled in through QMessageBox; I'll check that the file still compiles without it.

For tests, the recorded texts and parents must come out as before, and boxes left open must still be followed. The open-file test can go further than checking FirstCardUp. After the failed load of bad.bcx it should click another card and see the try counted on the status panel. That shows the game carries on once the error box is answered.